The File menu's project entries don't work. Open Project, Save Project and Save Project As do nothing, there is no way to save a collage as a template, and New Project never offers a template to start from. Worse, the "save before continuing?" prompt can discard a modified collage: even when the save fails, the caller carries on as if it had succeeded. Dropping a .clv file onto the window, or passing one from outside, should open it, and a drop should ask first when there are unsaved changes. Separately, zooming with the keyboard, the wheel or the automatic fit leaves the canvas blurred or blocky until the track bar is released. The canvas should be sharp after any zoom.

Today the project actions in the File menu are wired with null handlers, and `SaveProjectForPrompt` only shows "Projects cannot be saved in this version." and returns false. The real bug is in `ModifiedProjectPrompt`. On Yes it may pick a path through the save dialog, then calls `SaveProjectForPrompt`, ignores its result and returns true. So New Project, close or any other caller drops the collage the user just asked to keep. `OpenProjectFromOutside` ignores the path and returns false, and `PMenuNewProjectClick` stops right after the prompt.

Now that the persistence pieces are available, I want this form to be thin glue. The open, save, save-as and save-as-template commands, the modified-collage confirmation and the template chooser all take `Doc`, so the menu lambdas just call them. I'll add a "Save as Template" entry beside the save items. `ModifiedProjectPrompt` collapses to `ConfirmSaveModified(Doc)`. That keeps the rule "a cancelled or failed save keeps the collage" in one place, not re-implemented here with its own dialog and path handling. `SaveProjectForPrompt` then has no reason to exist, and its declaration leaves the header.

When a project or template replaces the collage, the form holds state that refers to the old one: editor gestures in progress and the outlines drawn on `ImageScreen`. I'll gather the reset into a private `ProjectReplaced` that calls `Editor.ResetGestures()`, clears the outlines and calls `DocumentStateChanged()`. Open Project calls it only when the open command reports success, so a cancelled dialog leaves everything untouched. `OpenProjectFromOutside` returns false without it if the file can't be opened. For New Project I call it after the chooser unconditionally. If the chooser leaves the document alone, the reset is harmless. The dropped-file path currently calls `OpenProjectFromOutside` without asking, so inside its `RunCommand` I'll run `ModifiedProjectPrompt` first and open only if it returns true.

The zoom problem comes from `suitempTrackBarScaleChange`. It only updates the label and calls `Doc.SetZoom`, while rebuilding the layers' screen pictures happens on slider release through `Editor.TrackBarScaleMouseUp`. Any zoom that doesn't come from a drag never gets that rebuild. Rebuilding on every `valueChanged` would be costly during a wheel spin or key repeat. So I'll add a single-shot `QTimer`, `FZoomRebuild`, with a 120 ms interval, restarted on each change while the slider isn't held. When it fires, it checks `isSliderDown()` again and runs the rebuild through `RunCommand`, so the usual state refresh follows. A drag still rebuilds on release as before. If the user grabs the slider before the timer fires, the timeout does nothing and the release handles it.

The header needs the new `FZoomRebuild` member, initialised to nullptr and created in `CreateStatusBar` before the `valueChanged` connection. Otherwise an early value change could touch a null timer. I'll also include the persistence command and template-form headers. Whether `closeEvent` goes through `ModifiedProjectPrompt` still needs a look, but if it does it picks up the fixed behaviour automatically.

Tests should pin down several things. A modified document whose save is cancelled or fails makes the prompt return false, and the collage survives New Project and close. A successful open resets gestures and outlines, while a cancelled one changes nothing. Dropping a .clv onto a modified collage asks first and aborts on Cancel. A keyboard or wheel zoom triggers exactly one rebuild after the changes settle. No extra rebuild fires while the slider is held down.